A dataflow run can hang for good. It happens when every worker is inside a node's call, nodes are still ready to start, and those calls wait for one of the not-yet-started nodes without letting go of the host, for example by spinning on a flag. The pool grows today only when the control reports that the stalled calls let the host go on. Busy-waiting calls never report that, so no worker is added and the run never finishes. The pool should still get one more worker when no call has returned for a long while and nodes are waiting, so such a run can make progress.

Right now the driving thread in run_dataflow wakes each poll interval. It checks `stalled(s, seen)`, which requires several things together: the pool is below the limit, nodes are ready, no worker is idle, coming or starting, every worker is running a call, and `s.returned` is unchanged since the last look. If all of that holds, it asks `control.poll_stalled()`, and only when that answers yes does it call `grow_pool`, which adds one worker per existing worker. If poll_stalled says no, nothing grows. Then `seen` is reset and the loop goes on.

The cause of the hang is that poll_stalled is the only gate. Suppose a call spins waiting for a node still in `book.ready`. The host stays busy, poll_stalled probably keeps answering no, every worker stays inside its call, and the ready node never gets a worker. I want a second path that needs no answer from the control: time without any return. If `returned` has not moved for a full `starved_after`, set at one second, while `stalled` holds, I add a worker anyway.

For that I need to know how long things have been quiet, and not just whether `returned` changed since the last tick. I keep a `quiet_since` time point and reset it whenever `seen` is updated. To keep the state clear, I take the `returned == seen` test out of `stalled` and check it in the loop, so the quiet check sits in one place. When the lock is taken again after poll_stalled, I test both `stalled(s)` and `s.returned == seen`, because a call may have returned while the lock was released. I also drop the unconditional `seen = s.returned` at the end of the loop. It would hide returns that happen during the unlocked poll and break the quiet_since bookkeeping. The top of the loop now updates `seen` itself when it notices a change.

How much to grow differs between the two paths, so `grow_pool` takes a `more` argument. When poll_stalled says the calls let the host go on, doubling by `s.workers` is still right. Starvation is only a guess, though, and the calls may truly be CPU-bound. So in that case I add exactly one worker and reset `quiet_since`, which means the next extra worker comes only after another full second of quiet. Growing by the worker count on a guess could flood a busy host with threads. The `std::max(more, 1)` guard still ensures at least one worker is added. The limit still caps everything, and nothing grows once `s.over` is set or the control is stopping.

Some edge cases. Because `quiet_since` starts at `Clock::now()` when the loop begins, the first starvation growth cannot happen sooner than a second into the run. poll_stalled is still called on every stalled tick, so a yes answer keeps its old behaviour. A posted wakeup still skips growth entirely. The header comment describing the pool also needs the new fallback, and it is being updated alongside this.

A test should run a DAG in which the first nodes spin on an atomic flag that only a later ready node sets, with a control whose poll_stalled always says no. The run must finish, and it should do so after roughly one added worker per second, not with a burst of them. A second test should confirm that a run of short, returning nodes never starts the timed growth.